TLZH decoding copies every output byte twice: once into the sliding-window ring it needs for match references, and again into a separate output buffer that is then flushed to the sink. For large inputs this extra per-byte copy and buffering is wasted work. Decoding should produce the same bytes, in the same order and with the same return value, without that duplicate copy.

Right now `TLZH::Decode` treats the ring and the output as two separate things. Each literal and each byte copied by a match goes through `out.Put` on a `ByteOutput` wrapping `write`, and is also stored at `ring[r]`, with `r` wrapped by `kRingMask`. At the end, `out.Flush()` pushes whatever is left. But the decoded stream is exactly the sequence of bytes stored into the ring starting at `kStart`, so the ring can serve as the output buffer. My plan is to track `handedOn`, the first ring position not yet given to `write`. A small store helper writes the byte and advances `r`. When `r` reaches `kRingSize`, it hands `ring[handedOn..kRingSize)` to `write` and resets both `r` and `handedOn` to 0. After the loop, any remaining span `[handedOn, r)` gets written.

The order matters. The slice has to be handed on before any later store overwrites it, and wrapping `r` exactly at `kRingSize` makes that true. The first slice starts at `kStart`, not 0, so bytes before `kStart` in the initial ring are never emitted. Match copies that read `from` behind `r` still work, because `from` keeps its own mask. The masking of `r` goes away, since the explicit wrap takes its place. This relies on `ring` being contiguous with `kRingSize` bytes, which `data()` assumes.

Tests should check round trips where the output length is less than `kRingSize - kStart`, lands exactly on a wrap, and spans several wraps. They should also cover a zero-length decode producing no `write` call, and matches whose source crosses the wrap point.